A fuzzer found that giving a node an empty link whose view has no backing data makes the shared-string pool compare it with memcmp on a null pointer. An empty href should behave like any other empty link: the stored href is the empty string and the node resolves to the linking page itself. A link that holds a line feed should be cut there. Both need regression tests. The URL tests also carry a few cases that repeat what other cases already check, and those should be trimmed so the suite stays focused.

SetUrl takes the href as a std::string_view and interns it through SharedStr. A default-constructed view has a size of zero and a null data pointer. The pool probably looks up an existing entry by length and then calls memcmp on the bytes. A memcmp on a null pointer is undefined even when the length is zero, and that is the call the fuzzer hit. The fix belongs where the pool does its lookup. Here I only need to pin down the behaviour a caller sees: after SetUrl(self, std::string_view(), page), self->href equals SharedStr("") and the URL is the linking page's own "http://Site:8000/a/b/x.html". An empty link meaning "this page" is the natural reading, and comparing against SharedStr("") checks that the pool returns the same interned empty string rather than a second entry. The test should free both nodes so the pool count stays balanced.

While I'm in the relative-link table, I want a case where the link holds a line feed. "sub/|\n./" should resolve to "http://Site:8000/a/b/sub/|". That means the cut comes at the line feed and not at the pipe, and the part after it, "./", is dropped. It sits next to the existing "trailing words" case, which already shows that the href ends at whitespace.

In the absolute-URL table, "http://h/../x.html" gives the same parts and the same string as "http://h/a/../../x.html", so the second case already covers the first. The "/a/b/../c/" case and ReparseKeepsPartsTheTargetLacks look redundant as well. Before I drop them I still need to confirm that dot-segment collapsing inside a path, and a reparse that keeps scheme, host and port, are each exercised somewhere else in the suite. If either is not, it stays.

In the other test files, OwnedNodes moves up so the server fixture can own nodes and clear them in TearDown before the server and configuration go away. The two SharedStr tests become one that also checks that assigning over a copy releases the old text. None of this changes URL behaviour, but the new empty-href test relies on the pool staying consistent, so both should run together.